The store import and file-digest entry points reach the filesystem through process-global helpers. Because of that, callers and tests cannot choose or substitute the filesystem environment an import runs against. Importing a package into the store, and digesting a file, should run against an environment the caller supplies, the same way the other store operations do.

Right now ImportToStore takes the package path, the store directory, force and an optional progress, and fileDigest takes only a path. Behind them, helpers such as resolvePaths, verifyPackage and refuseExistingDetail call AbsolutePath, OpenPackageFile, PackageCopy::Create, Lstat and StageStoreIndexUpdate with no handle to the environment. Removal (RemoveFromCatalog and its helpers) and the wizard file loader are being moved to take an Env& in the same way. So the import header should match: Env& becomes the first parameter of both declarations. Progress stays last with its default, so existing callers only have to add env.

I'm passing Env by reference rather than keeping a default global. That way no path can silently fall back to the real filesystem. It does mean every call site of ImportToStore and fileDigest has to change. Those call sites are probably the CLI command and the tests, and I still need to check them. A test should run an import against a fake or temporary Env. It should confirm that the refusal message without --force ("already exists; pass --force to replace it") still appears when the detail file exists there, and that fileDigest reports the same Size and hash through the supplied Env.